When the main dialog is dragged onto a monitor with a different DPI, it does not adapt. The window keeps its old pixel size, its minimum size stays tied to the old monitor, and the page icons stay at the old scale. The other information and editing dialogs and the capture viewer also ignore the DPI change, and their list columns keep widths that no longer fit. On some DPIs, such as 144, controls that should end exactly at the page edge stick out by a pixel and get clipped. Every window should follow the new monitor cleanly.

Today MainDlgProc has no WM_DPICHANGED case, so the default handling leaves the window's pixel size as it was. MainDlg_OnSize lays out against g_sizeMainTemplate, which is measured once at the original DPI. That value is the least size the dialog may take, so after a move it is too small or too large by the DPI ratio. The page is a child dialog created in ShowPage with CreateDialogParamA, and its content, icons included, is built for the DPI it was made at. Separately, template controls that end exactly at the page's right or bottom edge can end up one pixel past it where dialog units round up. RecordPageLayout then records that overhang and the page clips the control.

For WM_DPICHANGED I plan a MainDlg_OnDpiChanged handler. It rescales both components of g_sizeMainTemplate with ScaleBetween, using the ratio between the current window rectangle and the suggested one. The ratio comes from the window rectangles rather than from DPI values, so I need no per-monitor DPI query, and the minimum follows the window exactly. The current window rectangle must be read before the window moves, because afterwards the "from" size is gone. The handler then calls the shared TakeDpiChange. That function scales list-view column widths by the same ratio and applies the suggested rectangle. Last, it sends IDC_MAIN_REFRESH to the current page so that icons are rebuilt at the new size. I could have recreated the page through ShowPage instead, but a refresh keeps the page's state and is cheaper. The info dialogs, Find box, move and style editors and class info get the same TakeDpiChange case. The capture viewer only takes the suggested frame, and its initial frame is sized with AdjustWindowRectForDpi.

For the overhang I considered widening the page. Trimming is better: each direct child of the page is enumerated right after creation, before RecordPageLayout, and shrunk so it ends at the client edge. EnumChildWindows visits grandchildren too, so the callback has to skip anything whose parent is not the page. The trim applies only when a control straddles the edge (its left is before client.right and its right is past it). A control placed wholly outside is left alone, so width and height never go to zero or below. Position is kept with SWP_NOMOVE, and SetWindowPos is called only when something actually changes.

Tests should check several things. At 144 DPI, a control flush with the edge ends exactly at client.right or client.bottom, and one inside the page is untouched. After moving between monitors of 96 and 144 DPI, the dialog's minimum tracks the window's scaling and list columns scale in proportion. A round trip should come back within rounding of the start.